The price-watching behaviour (current market, interval, balloon switches, price job timing and the pending balloon action) now lives in its own component owned by the main dialog. The window-side tests still reach into the dialog's internal state for all of it, so they are bound to a layout that no longer matches. They should check these things through the watch's own public surface and keep the internal-state probe only for what truly belongs to the dialog, such as the licence tip and the list of market pages. Every existing expectation must still hold.

Right now the WindowSide fixture and its tests treat `state()` as one bag holding everything. The constructor writes `state().currentMarket.apiUrl`. Several tests assign `state().currentMarket.iniSection` before `LoadSettings` or navigation. The tray menu tests read `state().switches` and `state().jobs.price.periodMs`, the balloon test reads `state().balloonAction`, and the interval is set through `dialog->SetIntervalSeconds`. With the market, switches, jobs and balloon action moved into the price watch, these reads and writes are places that still assume the dialog holds them directly.

I am splitting the accessors by owner. Anything the watch owns goes through `watch()`: `Switches()`, `Jobs()`, `CurrentBalloonAction()` and `SetIntervalSeconds`. Things that stay on the dialog, namely `licenceTip` and `marketPages`, go through `dialogState()`. I still need to check whether `state()` keeps any legitimate use, because the settings tests still assign `state().switches.balloonForPrice` directly.

Market edits are the awkward part. The watch exposes the market as a read-only `Market()` and takes a whole description through `SetMarket`, so I can't just assign one field. One option is to hand out a mutable reference to the market, which would be quick to write. But it would recreate the same back door into the watch's internals that this split is meant to close, and it would skip anything `SetMarket` does when the market changes. So I'm using a small fixture helper, `EditMarket`, that takes a lambda over a `MarketDescription`. It probably copies the current market, applies the edit and sets it back. That keeps each call site a single line and makes it obvious that only one field is being touched.

Order matters in a few places. In the constructor, the API URL has to be set through the watch before the ticker is served, and the lambda captures `server`, which is already built by then. In DestroySavesSettingsExceptOnTheAgreementPage, NothingIsSavedBeforeTheSettingsWereLoaded and LeavingAMarketPageSavesItsInputs, the INI section must be set before `LoadSettings` or `OnBeforeNavigate` runs, because the saved values are keyed by that section. Whether a `SetMarket` call has side effects beyond storing the description, such as resetting the price, still needs a look. If it does, an edit made after a price has been restored would change what these tests observe. Here every edit happens before any price is involved, so this file should be fine.

The tray menu test needs the interval set on the watch before the menu is opened, so that the 3600-second mark is the one shown as checked. It then confirms that choosing "15秒" leaves the switches at 15 and the price job at 15000 ms, and that dismissing the menu changes nothing. The balloon test keeps its check that the action persists after a click, now read through `CurrentBalloonAction()`. The licence-tip test still expects empty text on the agreement page, read from `dialogState()`.

No expected value changes. Every assertion keeps its number and message, and only the path to the data moves. That gives me a clear check that the split kept behaviour intact. If any test in this file starts failing, the likely cause is ownership, with some path still updating the dialog's old field instead of the watch, and not the tests themselves. The settings, market-page and price-move tests are moving to the same accessors at the same time, and the price-move tests are moving onto a watch-only fixture, so the helper names need to match across those fixtures.